In the navigator, dropping the view rectangle against the right or bottom edge of the part the output covers should scroll the view fully to that edge. Today rounding while scaling up from the small picture can leave it a few output pixels short.

ScrollFromNavigator takes the rectangle's offset inside layout.allowed, scales it by outputWidth/nw and outputHeight/nh, and rounds up with Up. The rectangle's size in the small picture matches the view's real size only roughly. Each navigator pixel is worth many output pixels. So a rectangle pushed flush against the far edge can map to a left or top offset slightly below the view's largest scroll position. The user gets a view that is almost at the end but not quite. I could work backwards from the right edge minus the view's width. But that width isn't among this function's inputs, and it would still be scaled and rounded.

So, independently per axis, when r.right >= covered.right I return outputWidth, and likewise the bottom gives outputHeight. I leave the view to clamp that to its largest position, which I should confirm in the caller. Everything else keeps the old rounded-up scaling. The header comment needs to say this. The crop-mode test should show that a middle drop still scales ({100,75,…} gives 600) and that a drop against the far edges gives the output's size.